FarmCPU's packed-to-TSV run currently uses the raw intercept-plus-covariate columns and the raw phenotype as given. Three problems follow. The scans and REM scores can shift with a covariate's unit or offset, with a redundant covariate column, or with y's mean. A trait that the covariates explain up to rounding can still pick up spurious pseudo-QTNs and marker p-values. NaN or inf in y or x_cov is not reported clearly. The run should reject non-finite y or x_cov with a ValueError that names the argument. Its results should depend only on what the covariates span. A trait the covariates fully explain should select nothing and report p = 1 for every marker, the same as an exactly constant trait.

Today the driver builds the base design as an n × (c+1) row-major array: a column of ones followed by x_cov. It stores q0 = c + 1 and keeps a raw pointer to y. Both go straight into build_design_matrix, packed_assoc_scan and the REM context. That means any scale or offset on a covariate, or a collinear column, passes straight into the numerics. y's mean and the part of y the covariates already explain also reach every scan. Finite checks on y and x_cov are probably missing here too.

My plan is to run farmcpu_fixed_effects once, in float64, before any scan. It checks that the inputs are finite and names y or x_cov in the error. It then returns an orthonormal basis for the span of [1, x_cov], the rank, and y's residual on that span. FarmCpuRun's x0 becomes that basis and q0 becomes the rank. y changes from a borrowed pointer to an owned vector holding the residual, so scan_step and best_pair_leads take it as a span. The alternative is to keep the raw columns and lean on xtx_pseudo_inverse to cope with collinearity. That still leaves the results dependent on units and lets near-explained traits produce noise, so I am not taking it.

One subtlety: if a redundant column is dropped, q0 shrinks, but the sample-count check should still reflect what the caller passed. So I am adding x0_columns (1 + the caller's covariate columns), and scan_step checks n against x0_columns + k + 1 before it builds the design. The REM entries in the other file also need the same treatment. Tests should cover several cases: NaN or inf in each input raises a ValueError naming it; rescaling or shifting a covariate gives the same output; a duplicated covariate column gives the same output; a trait equal to a covariate combination yields no pseudo-QTNs and p = 1 for every marker.